Several source files no longer match the project's formatter output. The action-name lookup test's case table is one of them: it is packed into a hand-aligned grid. The code should be reformatted to the formatter's layout so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The action-name test packs its nine name/id pairs into three hand-aligned rows. The formatter would not produce that layout. Nearby files have the same kind of drift: trailing comments that are aligned unevenly, a wide string table, and long calls that are wrapped by hand. Running the formatter and committing its output is more reliable than fixing the columns by hand, because it will keep matching whatever the formatter produces next time. For the case table, the formatter puts one pair per line after the opening brace, and that is easy to read anyway.

Only whitespace and line breaks move. The entries, their order and their expected ids stay exactly as they are, including the empty string, "Stand " with its trailing space, and "Stan", which should all map to 0. There is no new behaviour to test. The existing expectations should still pass unchanged, and a formatter check over the touched files should report nothing.